The program-table row type, its PrintTo printer and the SourceOf helper that builds a unit around Main live only inside this test file's anonymous namespace. Other test files that want to drive table-based script programs the same way cannot reuse them. They should be shared.

Right now this test file defines TProgramCase, PrintTo and SourceOf in its anonymous namespace. SourceOf returns Decls unchanged when it starts with "unit". Otherwise it wraps Decls and Main into "unit T; … procedure Main; … end; end.". Another test file now needs the same kind of table of small programs. It probably also wants the new RunAndDescribe, which appends '!' and the script error message after the Out values. Copying the struct and helpers would let the copies drift apart, so I'm moving them into the shared scripttest helper header and its source.

The struct and the two helpers leave this file entirely. The Programs table stays here and keeps using the same names, which still resolve because the file already has `using namespace scripttest`. PrintTo must sit in scripttest, the namespace of TProgramCase, so that gtest finds it by argument-dependent lookup and keeps naming parameterized cases by Name. The header needs <ostream> for its declaration. The behaviour doesn't change, so the existing program cases, run unchanged, are the test.